Several test files each carry their own small helper for reading a whole file into a byte array, and the copies disagree. In the map-run tests a file that cannot be opened reads back as an empty byte array. Elsewhere the same situation reads back as "<unreadable>". So a missing or unopenable report can look identical to an empty one, and a comparison against empty content could pass when it should fail. I want one shared way for the tests to read a file's contents, with a single, clearly visible result when the file cannot be read.

Today the map-run test file defines a local `contentsOf(const QString &)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The map-command test file has a helper with the same name and shape, but it returns `QByteArray("<unreadable>")` on failure. A third test file has a `contentsOf(const QByteArray &)` that decodes the path with `QFile::decodeName` and repeats the same open-and-read logic. That makes three copies of one idea with two different failure values.

The empty-array fallback in the map-run tests is the one that worries me. Most of its comparisons are against full expected reports, so a missing file would still fail there, just with a confusing message. But `failedWriteKeepsEarlierReport` compares the output against `earlier`, and in general any expectation that could legitimately be empty is indistinguishable from "could not open". A sentinel such as "<unreadable>" can never be mistaken for real report content. It also makes a failing QCOMPARE print something that tells you at once what went wrong.

The shared test helpers already have a header and source, which hold `readdirOrder`, `referenceMap` and `openDescriptorCount`, and every one of these test files probably links against them. So I'll add a `fileContents(const QString &path)` there that returns the whole file or "<unreadable>". I'll document it in the header with a one-line comment, like its neighbours. The header needs `<QString>` for the parameter type, and the source needs `<QFile>`. I'd rather not keep the name `contentsOf` for the shared function. The byte-path variant in the third file wants to keep that name with a `QByteArray` parameter, and an overload split across a header and an anonymous namespace would be harder to follow than a distinct name.

Then each caller moves over. In the map-run tests I delete the local helper and switch every use to `fileContents`. That covers `labelsAndBoxes`, `modeFollowsFirstRadioButton`, `oddRootsAndOutputPaths`, `failedWriteKeepsEarlierReport`, `twoRunsReplaceTheReport` and `reportInsideTheRoot`. In the map-command tests I delete the local copy and update `windowReport` and the several checks that read the command's output. In the third file I keep `contentsOf(const QByteArray &)` as a thin wrapper that decodes the name and calls `fileContents`, so its call sites stay untouched.

On edge cases: paths with non-ASCII names, as in `oddRootsAndOutputPaths`, still go through `QFile` with a `QString`, so nothing changes there. The byte-path wrapper still decodes with `QFile::decodeName` before delegating. For the map-run tests, the one behavioural shift is the failure value going from empty to "<unreadable>". Any test that really expects a missing file already checks with `QFile::exists` rather than by reading, as `labelsAndBoxes` does before it reads the report. Those tests should be unaffected, but I'll re-run the whole suite to confirm that no assertion quietly relied on the empty result.

There is no new production behaviour to pin down here. What matters is that every existing test still passes with the shared helper, and that a read failure now shows up as "<unreadable>" in the comparison output instead of an empty array.